The answer wait gives different results for the same loader output depending on how the line happens to split it into reads. If a reply holds both the failure pair and the success pair, the failure pair can be complete first and the wait still reports success. A failure pair that arrives in a short burst does not end the wait until more bytes come. The wait should decide by which pair is complete first in the byte stream, with a tie going to success. Separately, when the line never settles before a key is typed, the key must not be sent.

Today `WaitForPair` only runs its deciding search when the window holds `examineAt` bytes, which is twice the longest text, capped by the window. After each search it keeps `keep` bytes and records what has been seen as plain booleans. Between due searches, a fresh read runs `mark()`, but only a complete success pair returns early. A complete failure pair waits for the due search, and there success is tested first, so it wins. When the loader falls silent, the unsearched tail gets a last search. The effect is that "lost? Proceed? receive, send" reports UPD_OK although the failure pair ends earlier in the stream. Split differently, the same bytes could give a different answer. Whether a text gets seen, and which pair wins, depends on where the bursts fall, not on the bytes themselves.

I want the decision to depend only on the stream. Each text gets a stream position: the offset just past its last byte, or `kUnseen` until it is found. A text that is not looked for counts as seen at position 0. The window carries a `base`, which is the stream offset of `window[0]`. Each pair completes at the later of its two positions. Success wins when its completion is less than or equal to the failure pair's, so a byte that completes both goes to success. If failure text A is not given, the failure pair is `kUnseen`.

The code itself suggests another route: keep the due-search scheme and just record positions at each search. I'm not taking it. Results would still wait on window fill, a failure pair in a short burst would still hang until more bytes arrive, and the silence path would still need its own catch-up search. Instead I search every read as it comes. Before reading, I slide the window so only `keep` bytes remain, and I advance `base` by what was dropped. `keep` becomes `min(longest - 1, kWindowBytes / 2)`: `longest - 1` bytes are exactly enough for a text cut anywhere to be found whole. Within `examine`, I only look at start positions whose match would end in the fresh bytes, that is, from `fresh - (length - 1)`. Every earlier place was already looked at, so a text is only ever found at its first occurrence. A text longer than `held` is skipped for now. Because nothing is ever left unsearched, the silent-timeout branch can simply return `WaitResultToStatus`. The `searched` counter, the early-success special case and `examineAt` all go away. The `StepLineMoved` check on success stays.

On edge cases: positions are `uint64_t`, so a long chatty wait cannot wrap. The keep is bounded by half the window, so each read always has room to take bytes. I do need to make sure `longest - 1` behaves when texts are short; the `min` with half the window keeps it in range.

`SettleBeforeKey` has a related hazard. Past `kKeySettleLimitMs` it returns UPD_OK and the key goes anyway. A key typed into a message still in progress is read by whatever question the loader repeats, and that question's tail then answers the next wait; a DSP could be erased on a "y" nobody meant for it. I'll check the limit first, before the on-its-way branch, and return UPD_LINE_NOT_QUIET. The header comments for both functions need rewriting. Every caller of `SettleBeforeKey` probably needs a look so it treats the new status as "do not type the key".

Tests should pin down the following. The mixed burst now yields UPD_FAIL_MATCH. A single text completing both pairs yields UPD_OK. A failure pair in a short burst ends the wait even when a success pair follows. Texts cut across reads are still found, and a short reply followed by silence is still found. A loader that never goes quiet gets UPD_LINE_NOT_QUIET rather than a key.